The store-query benchmark changes the working directory into its own temporary folder when the store is first built, and only changes back at program exit. As a result, a relative path given to the benchmark library, such as --benchmark_out, resolves inside the temporary folder rather than the caller's folder. This benchmark also carries its own copy of the folder and real-platform setup, which the other benchmarks also repeat, and it does not make sure Ctrl-C still stops a long run. It should behave like the others: each case works in the shared temporary folder, and the caller's directory is restored between cases.

Today `Entorno` does all its own setup. It makes a folder with `mkdtemp` under `temp_directory_path()`, records the current path, calls `current_path(carpeta)`, and installs a `plat::RealPlatform` that it holds as a member. It then writes the 1,300,000-record store file there. It only restores `origen` and removes the folder in its destructor. Since `entorno()` keeps a function-level static, that destructor runs at program exit, so the directory stays switched for the whole run, and the library's relative output paths land in the temporary folder. The two other benchmark files each define nearly the same `Carpeta`, `carpeta()`, `instala_real()` and `EnCarpeta`. Their `instala_real()` also puts SIGINT and SIGTERM back to the default action, because the platform's event loop never runs. This file skips that step.

I am moving that shared piece into one header, `carpeta_bench.h`, under the namespace `banco`. It provides `banco::EnCarpeta` and `banco::instala_real`, and the other benchmark files switch to it: one uses it directly, and one derives from it to empty its logs. In this file, `Entorno` loses its destructor and its members. Its constructor just holds a scoped `banco::EnCarpeta` while it writes the store, so the file ends up in the shared folder and the directory comes back right away. Each benchmark case then calls `entorno()` first and holds its own `banco::EnCarpeta` for the case's lifetime. That covers `CNivaraDlg` built in `BM_arranque_vfs_sus` and the raw read in `BM_lectura_desnuda`, both of which open the store by relative name. The order matters: `entorno()` enters and leaves on its own, so the case's guard must be the one still active while the case runs.

The platform is now the shared, never-freed instance rather than a member here. Whether the store still opens correctly under that instance needs a quick check. A check should confirm three things: a relative --benchmark_out file appears in the caller's directory, the temporary folder is gone after exit, and Ctrl-C stops the run.